In the traitors team mode, when the traitor wins a round, the end screen should name and colour the traitor's side consistently. The winner's seat, the banner and the confetti should all take the traitor colour (1), and the banner should read "Traitor wins!". The traitor's army colour should not appear there. Other seats keep their army's colour, and army wins still read "Blue team wins!" in that army's colour. This matters because a traitor win shown in the traitor's army colour reads as the wrong side winning. The test for deciding the winner should check what the screen shows, not just the outcome.

The table test for armies and traitors covers four cases: two armies, traitors with five seats, a lone traitor who outlives everyone, and the even army that outlives the traitor. Each case checks the winner index (15 for the traitors), whether it is a team win, the announcement, and every seat's end animation. None of that touches the graphics. A traitor win could pass every check while the seat, banner and confetti are drawn in the traitor's army colour. The winner index 15 is not a colour that can be drawn, so the drawing side needs its own rule for mapping it.

I want the test to state that rule directly. On screen, a traitor's seat is colour 1. Every other seat takes its army's colour, 4 for odd seats and 0 for even ones. The shown winner is 1 when the winner is 15, and otherwise the winner itself. I check the seat colours and winningColour through GetState(). I check the banner, its colour and the confetti through GetGraphics(). To read the banner's colour and its actual text with the colour named, Graphics needs two more test accessors, ShownBannerColour and BannerLine(teamMode). I compare the text against a new per-case banner string, rather than only comparing the announcement constant. That constant says which announcement plays. It does not say what the words on screen say, and that text is the visible part of the fix.

The banner does not appear on the same frame the round ends. So I run up to 40 frames of 0.05 until ShownBanner matches the post-round banner, and only then assert. If I asserted straight away, the test would be flaky or would wrongly pass on a stale value. Edge cases: in the two-army case there is no traitor, so every seat follows the odd/even rule. In the case where the even army beats the traitor, the traitor's seat stays colour 1 while the banner and confetti are blue (0). That shows the traitor colour is a seat property and is not tied to winning.

The drawing code itself still needs changing. It has to resolve the traitor's seat and a traitors win to colour 1 for the seat, banner and confetti, and build the banner line from that colour. A program-level test with six keyboard seats should also confirm the same result end to end.